A shell whose agent is of the development flavour dials the backend's relay right under the host, not under the "/scheduler" base the production address uses. The relay tests only ever connect through "/scheduler". That leaves the development address unchecked: it could stop reaching the relay and nothing would notice. The wanted outcome is a test that makes a relay session through the development-form address and shows it reaching the same relay. The device should register, and a control call should go through to the agent and return its result.

In the BackendRelay fixture, start_session spawns run_relay_session with a RelayTarget whose base is always "http://127.0.0.1:<port>/scheduler". So every test in this file dials the relay under the backend base. A development-flavour agent dials the host itself, so its relay request goes to /v1/devices/relay with no "/scheduler" prefix. Whether the backend answers at that path too is never checked here. The backend's routing for the bare path still needs a look, and probably needs an addition if it is missing.

I want the smallest change to the fixture. I'll give start_session a second parameter, base_path, defaulting to "/scheduler", and append it after the port instead of the literal. Existing callers keep their behaviour without edits. Passing "" gives the development form. I prefer this over a separate helper or a second fixture, because the spawn and settings plumbing stays in one place, and a comment on the parameter can say what each value means.

The new test, DevelopmentRelayAddressReachesTheSameRelay, calls start_session("backend-token", ""). It waits for the "[device_relay] connected device=dev-7" log line. It then polls devices() until non-empty or the deadline passes, and asserts exactly one device. That last check is the point: the session must land in the same device registry the control endpoint uses. It would be too weak to accept only a handshake that succeeds at some separate endpoint. Then it POSTs /control/tool_execute with request_id "d1" and name "echo". It expects status 200, the request_id echoed back, and is_error false, which shows the call really ran on the agent through that session. Shutdown is left to the fixture's teardown, which already checks that the session finishes.